The test suite has grown overlapping cases that repeat setup and check the same behaviour in several places. The discovery tests should cover discovery only, listing, ordering and leaving out busy controllers, so the suite stays lean and failures point at the right component, without losing coverage.

StreamsFromControllersOfBothGenerations in the Discovery fixture does two jobs. It serves a second-generation simulator with two pods and registers a first-generation sim controller through fakeftd2xx_addSimController, skipping when the fake lacks the simulator. It then checks that ControllerEnum finds two controllers and that streamThrough yields 5 and 2 on each. The discovery half repeats what ListsGeneration2BeforeGeneration1AndLeavesOutBusyOnes already covers. The streaming half tests controller transmission, which belongs with the controller tests rather than with enumeration.

I'd rather drop the whole test than trim it to the count check, since a trimmed version would only duplicate the ordering test. Before deleting it I need to confirm that streaming from both generations is still exercised somewhere, because the simulator-level two-pod transmission test is going away in this same cleanup. I also need to see whether streamThrough still has other callers, or whether it becomes dead code and should go too. No new test is needed. The remaining discovery tests just have to keep covering order and busy exclusion.